The dashboard's Read Rate, Write Rate, Read + Meta and Write + Meta rows label their figures per second, but the library reports bytes counted over its throughput smoothing window. With any window other than one second, the numbers are wrong by that factor. Every rate row should show true bytes per second, whatever window is configured, including very small, zero or very large values.

Today `Column` passes `figures.readRate`, `writeRate` and the with-meta variants straight to `FormatRate`, which formats them as per-second values. The figures are really per `ThroughputSmoothingWindow` milliseconds, so I need to scale each one. I'll add a `PerSecond(bytesPerWindow, windowMs)` helper next to `FormatRate` and give `Column` the window from `RenderDashboard`'s tuning. A small lambda in `Column` will apply the scaling and the formatting to all four rows, so none can be missed.

The simple form, `bytes * 1000 / windowMs`, overflows for large counts. Floating point would lose precision on big integers. When the window is a whole number of seconds, I divide by the seconds directly, so a 1000 ms window returns its input unchanged even at the 64-bit maximum. For other windows I saturate to the maximum if multiplying by 1000 would overflow, and otherwise multiply and then divide. A window of 0 is clamped to 1 ms rather than dividing by zero. Integer truncation is acceptable, so 3 bytes per 2000 ms is 1.

The tests should cover these cases: plain scaling (40 per 100 ms is 400), truncation, the zero window, and the maximum value with both 1 ms and 1000 ms windows. A dashboard test should set the window to 100 and check that the rendered rate rows show the scaled per-second text.